The native instructions module copies the host's instruction texts once at load and never looks at them again. A host or test that rebinds SERVER_INSTRUCTIONS, SERVER_INSTRUCTIONS_LEAN or NEEDS on the module sees no effect on render or paragraphs. The module should honour such rebinding the way a pure-Python module's globals would, and stay fast while nothing is rebound.

Right now load_texts takes no module. It pulls the two prompt strings from kelvo_mcp.prompts, copies each into an exact str with PyUnicode_Substring, and keeps them in Texts. render then uses texts.lean directly. paragraphs and selected_text work from full_paragraphs, which is split once at load, and from a fixed kNeeds table. A Python version of this module would look up its globals on every call, so patching the module attribute in a test changes its behaviour. This one ignores the patch, which is the mismatch.

I'll pass the module into load_texts. It will bind each text under its own name, keep the module dict in Texts, and return the object itself rather than a copy, so an identity check works later. A global(name) helper reads the current binding with PyDict_GetItemRef and raises NameError if the name has been deleted. Each caller that reuses work done at load compares the binding with what was loaded. If it is the same object, the precomputed split and the topic table are reused. If not, the caller falls back to splitting the text it finds and pairing paragraphs with needs by position, and a count mismatch still raises RuntimeError.

Once a host can substitute something that is not a str, apply_rewrites and respell have to keep raising Python's own errors for it. Tests should check four things: that rebinding the lean text, the full text or NEEDS changes the output of render and paragraphs; that deleting a name gives NameError; that mismatched lengths give the RuntimeError; and that the unpatched path gives the same output as before.